Testing whether a list has ended, by applying it to K(KH), goes through several ordinary contraction steps each time. For a pair (V a b) it passes through K(KH) a b and KH b before reaching H. For the empty list K K it returns K, also one step at a time. List-walking code runs this test on every element, so the extra steps cost real time. When this test is the only pending argument, the prelude contraction should give the answer, H for a pair and K for the empty list, in a single step. Reference counts must stay balanced.

`contractPrelude` takes the head `f` and collects the operands in `pending`, with the next one last. It already has one shortcut: a pair (V a b) given the selector K or H gives a or b directly. Everything else goes through the general loop. That loop peels up to four of `f`'s own arguments into `own`, reads the head atom's letter, and contracts K, V, H or I once enough arguments are present. The end-of-list probe l(K(KH)) takes that general path. For (V a b) it takes three contractions through V, K and K again before landing on H. For (K K) it takes one K step that yields K. The probe is hot in list traversal, so I want a direct rule beside the selector shortcut.

Both the existing shortcut and the new one compare atoms against single capital letters, and the spelling "rawIsAtom, rawFirst equals the letter, rawSecond is zero" keeps repeating. I'll put that in a small file-local helper, `isCapital`, and use it in both places. In the general path I'll also read the head letter through `rawFirst` and `rawSecond` instead of indexing `rawText`, so every letter test reads the same way.

The new rule fires only when `s` is non-null, since a null operand is a lambda not yet built and must not be looked into. `s` must also have the exact shape K applied to (K H). I'll also require `pending.size() == 1`. If more arguments followed, the result H or K would need to keep contracting against them. Limiting the rule to the lone-argument case lets me simply `break` with the answer, and leaves the longer case to the general loop, which still handles it correctly. For `f` I accept two forms. One is a pair whose left is a pair headed by V, which answers H; I reuse the H atom inside `s`. The other is exactly (K K), which answers K; I reuse `rawRight(f)`. For ownership, I `incRef` the answer before I `decRef` `f` and `s`, because the answer lives inside one of them. Then I pop `s` from `pending`. If `f` matches neither form, nothing is touched and the code falls through to the usual path.

Tests should check that (V a b) applied to K(KH) yields the atom H and that K K applied to it yields K. Both must leave reference counts balanced, with nothing leaked and nothing freed early. With an extra pending argument after the probe, the result must be the same as before. A null `pending` entry must not be dereferenced. Heads other than V or K K, such as a bare V a, should go on to the normal contraction.